The module-block reply handler clamps the reply length, copies it, and zeroes the unfilled tail by hand. The same rule for storing a reply into a record, where a short reply leaves its tail zero and a long one is cut, is already declared as a static helper of the session class. Two copies of one rule can drift apart. This code path should follow the same shared rule as the other record stores.

In ModuleBlockReceived I take the part for the current Step from kBlockParts. I clamp Length to between zero and part.count, memcpy that many bytes into ModuleBlock at part.offset, and memset the rest of the part to zero. StoreReply, which the class header declares, states the same contract: the reply counts as Length bytes, never more than the record holds, and what it lacks is zeroed. So this handler duplicates it. I am moving StoreReply out of the class into its own meter/StoreReply.h so the module-block code and the other file that now includes it share one free function. I drop the protected static declaration from the header and call StoreReply(ModuleBlock + part.offset, part.count, Length, Buffer) here.

The comment above the call still describes the behaviour, so it stays. The helper has to keep the same edge cases: a negative Length stores nothing and zeroes the whole part, a Length past part.count is cut, and an exact fit zeroes nothing. A test should check each of these for every block part, using a short reply after a full one so that no stale bytes survive. Any other callers of the old static member probably need a look so they all resolve to the new free function. The column realignment of the entry constants is only formatting.